Uncommitted work on the open connection is hard to see, and the only way to back out a mistaken statement is to roll back everything since the last COMMIT. Users want to see what is still pending, to undo just the last statement, and optionally to be asked before disconnect or exit.

deriveCommandStates decides enablement from CommandInputs: usable gates go, commit, rollback and the catalog commands, and busy gates stop. A new undo command in the menu and on the toolbar needs the same central treatment, or it will drift out of step with the connection state. Undo only makes sense while the last statement's savepoint still exists, so I add a canUndo input and enable mn_sql_undo and tb_undo on usable && canUndo. I keep to the existing set() pattern rather than toggling the action where the runner acts. The action is declared disabled, and the toolbar button starts disabled, until the runner reports a savepoint.

Whoever fills CommandInputs has to set canUndo from the batch's savepoint state. That still needs a look, and a COMMIT, ROLLBACK or undo has to clear it. The test should pin down that undo is enabled after an INSERT, disabled right after it is triggered, and that the pending list drops one entry.